The instrument simulator acknowledges writes but keeps nothing of them, so I can't check what the program actually uploaded. I want a command-line option that names a folder where the simulator stores each uploaded image (firmware.bin, parameters.set) as blocks are committed, each block at its address. That way the upload can be compared byte for byte against the source.

Right now main builds SimConfig from parser values such as turnOpt, splitOpt and delayOpt, and SimConfig has nowhere to say where uploads should go. The instrument side is gaining write handling: applyWrite, commitBlock, and a new uploadDir field in SimConfig. That logic needs to learn the folder from the command line. So I'm adding one QCommandLineOption, upload-dir, with a DIR value name, registering it in parser.addOptions next to logOpt, and copying parser.value(uploadOpt) into config.uploadDir. It follows the same pattern as the other options. I'm keeping it a plain string and not making it a path object or checking it here, so the instrument code decides what to do with it.

When the option is absent, parser.value returns an empty string. The instrument side probably treats that as "don't write files", and I need to confirm it does. I also still need to check whether the folder has to exist already or gets created. A test should run with upload-dir set, then confirm that the committed blocks appear at their addresses in firmware.bin and parameters.set, and that nothing is written when the option is left out.